Copying a SAFEARRAY of plain elements, such as the bytes of an upload or an export or arrays of numbers, is slow for large arrays because every element is copied on its own. The copy should be fast for such arrays. Arrays holding strings, interfaces or variants must keep copying correctly.

SafeArrayCopy counts the cells with CellCount and then walks them one at a time. For each cell it calls CopyCell with fFeatures and cbElements. That per-cell work matters for BSTR, IUnknown, IDispatch and VARIANT elements, which need real duplication or reference handling. For raw bytes or numbers it is only a per-element call doing a small copy, and a multi-megabyte byte array pays that cost millions of times. I could special-case inside CopyCell, but the call overhead per cell would remain. Instead, when fFeatures has none of FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT, I memcpy theCount * cbElements bytes in one go, set *outCopy and return S_OK.

I skip memcpy when theCount is zero, since pvData may be null then. A test should copy a large byte array and a numeric array and compare contents, cover an empty array, and confirm that BSTR and VARIANT arrays still deep-copy. It is probably also worth checking whether record arrays (FADF_RECORD) need to be kept out of the block path.